`tidewell-cli parse` in auto mode reads each document twice: once to guess whether it is RSS or Atom, then again to parse it, with a full copy of the bytes along the way. Detection and parsing should happen in a single read, with the same choice the feed dialog makes.

Today `runParse` calls `DetectFeedType` on the bytes and uses its result to choose a parser. The chosen parser then goes through `loadRoot`, which loads the XML all over again. `loadRoot` takes the data by const reference and hands it to `FeedXml::load`, so the whole document is probably copied too. I will split `loadRoot` into two parts. `loadDocument` checks for blank data and well-formedness, and takes the data by value so it can move it into `FeedXml::load`. `findRoot` finds the element for a given format. I will also pull the RSS item reading out into `readRssItems`. A new detected entry point can then load once and inspect the document itself: an `rss` element anywhere means RSS, otherwise a `feed` element means Atom, otherwise RSS. It reports the chosen format so the CLI can still print `ParseFailureText(format, …)`.

There are edge cases to handle. For blank or malformed input the reported format must still be RSS. An RDF document has neither an `rss` nor a `feed` element, so it falls to RSS, where `findRoot` reaches `rdfRoot`. I still need to check that this rule really matches `DetectFeedType` for documents that contain both elements. Tests should pin Atom detection, RSS winning over `feed`, RDF documents, and the RSS failure message for non-feed input. The CLI parsing code moves into a `ParseCommand` unit, and its JSON output must keep the feed's text intact.